While pandoc runs, the existing output file is moved aside and pandoc writes straight to the real name. Until the run ends, that name holds nothing or a half-written file, and if our program dies mid-run the old file is left under a hidden name. A symlinked output ends up replaced by a plain file, file permissions are lost, and a run that writes nothing still counts as a success. The output should change only when a run finishes with real content. It should be written through links, keep its mode, and stray leftovers should get cleaned up.

Today `keepAside` reserves a hidden `.name.XXXXXX.velunor-alt` file beside the output with QTemporaryFile and renames the current output onto it. Pandoc then writes to the real output path. `commit` deletes the kept copy. `restore` renames it back, or removes whatever pandoc left when there was no earlier file. So the window of risk covers the whole conversion. The cancel test only passes because it waits until the output reads "partial". If the process is killed rather than cancelled, nothing runs `restore`, and the user's file sits under a hidden name. Renaming also moves a symlink itself, so pandoc creates a regular file where the link was. The new file gets default permissions, and a FIFO at that name would simply be moved away.

I want to reverse the direction. `prepare` creates a fresh hidden file beside the output and hands that name to pandoc. `commit` renames it over the target in one step. `discard` just unlinks it, and the destructor calls `discard`. The user's file is then untouched until the very end. I don't keep the QTemporaryFile reservation. I want the name to carry our pid so later runs can recognise leftovers, so I build `.name.velunor-<pid>-<n>` myself from a process-wide atomic counter. I create it with `O_EXCL | O_NOFOLLOW` and try up to 100 times, moving on to the next name on EEXIST. The name has to keep a `.pdf` ending when the output has one, because pandoc decides to produce a PDF from that suffix.

Links need care. I follow the chain from the output with QFileInfo, up to 40 hops, and report ELOOP if it doesn't end. A dangling link still names the place pandoc would have written, so I accept it. The temporary goes beside the final target, which keeps the rename on one filesystem. If the target exists and isn't a regular file, I refuse with "keine gewöhnliche Datei". A folder can't be replaced, and a FIFO would silently become a plain file. On commit I `lstat` the temporary. If it is missing, not regular, or empty, I discard it and return "❌ Pandoc hat keine Ausgabe geschrieben: " with the name, so an empty run is no longer a success. Before renaming I copy the old file's mode bits. If the old file has more than one link, I add a note that the other hard links keep the old content. A failed rename returns a message with the errno text and also discards. `commit` now returns an optional message instead of nothing.

Leftovers from a crashed run still exist, just under our own names. `removeStale` scans a folder for names matching the pattern and reads the pid from each. It skips files from our own pid or from a pid `ProcessTree::alive` reports as running. It deletes only regular files owned by the current uid, checked with `lstat` so a planted link is never followed.

Callers change with this. The view model now cleans stale temporaries in each output folder at run start, and stamps templates there instead of in the per-job hook. Convert and batch share a single `runFiles`. The scheduler probably needs to pass the temporary as `-o` and surface the commit message, and that still needs a look. The fake pandoc should write default output so the empty-output check doesn't fail every test, with a switch for writing nothing.

Tests should pin down several things. During a cancelled run the folder gains exactly one extra entry, and the output keeps its earlier content or stays missing. A run that writes nothing fails and leaves no temporary. A symlinked output is updated through the link and the link survives. The mode is preserved. Stale files from a dead pid are removed, while ours and foreign-owned ones stay. The recorded `-o` argument maps back to the real name.